When a network serial channel fails to open, its error message begins with the whole URL and then names the same host and port again, for example "URL: host port N closed the connection…". The text is long and repetitive, and it probably doubles up with any context the caller adds. Failure messages from opening a URL should name the server once, as host plus port, and read as a standalone sentence that starts with a capital letter. The hint about what to check should stay the same.

Right now OpenUrl stores url.Text() in the where_ member and puts "where_: " in front of every failure message. It also builds a server string from the host (wrapped in brackets when it contains a colon) plus " port " and the port number, and each message includes that string as well. So every message names the endpoint twice, once as the raw URL and once in readable form. The where_ member exists only for this. It is set at the top of OpenUrl and used in nothing but these error strings.

I will drop the prefix and the member, and let server identify the endpoint. Without the prefix, the interrupted messages would start with a lowercase "interrupted", so I will capitalise them as "Interrupted while connecting to …" and "Interrupted while setting up the line at …". The other messages already start with server. I am keeping the wording of the "closed the connection" and "Check that the serial server runs and listens there" hints. I considered keeping the URL and removing server instead, but the bracketed IPv6 host and the spelled-out port read better. Callers that want the URL in the message can probably add it themselves. Someone should check whether any caller of LastError already does that or depends on the old prefix.

The where_ field has to go from the class declaration too. The test that interrupts a silent server currently looks for "interrupted" in LastError(), and that will fail once the word is capitalised, so it must search for "Interrupted". It is also worth having a test that the message no longer contains the URL text, so the duplication does not come back.